From the trust business transfer screen, one navigation button should open the cashbook screen for the current user and the remembered law firm. Today that button leads to a generic user page, so the cashbook does not open with the right context.

The navigation test in TrustBusinessTransferScreenTest clicks each button and checks three things: the stack depth becomes 3, the top page has the expected class name, and the page dynamic_casts to UserPage with userId "7". The cashbook destination should become a CashbookScreen. That screen probably carries both a user id and a law firm, and it probably does not derive from UserPage. In that case the existing dynamic_cast check fails for it.

The change to the screen itself is in other files. The button needs to construct a CashbookScreen with the session user and the remembered firm. I still need to confirm where the remembered firm is stored, likely near user_session. In the test I add a qobject_cast branch ahead of the UserPage path. It asserts userId "7" and lawFirm "Remembered Firm", then returns early. This keeps the table-driven loop intact and still checks depth and class name first. The fixture has to seed "Remembered Firm" so the lawFirm assertion means something.